When a device read fails during a transfer, the wait loop can't tell. It keeps polling, and the driver error dialog can pop up again and again until the wait gives up. The loop should stop at the first failed read and report a link failure, without repeating the dialog.

Right now DeviceLink::readInto calls HX_Read, passes the status to ReportDriverStatus so the user sees a dialog, and then throws the status away. Only the byte count comes back from ReadToBufferA or ReadToBufferB. So the transfer channel's polling loop can't tell a failed read from one that simply returned nothing. It goes round again, reads again, and probably shows the same dialog again. I don't want to change the return type of the read functions, because every caller treats them as byte counts.

Instead, the link will keep the status of the last read in a member that starts at hx::Ok, with a const accessor next to the read functions. Its comment will say that a failed read has already shown its dialog. readInto will store the HX_Read result in that member before reporting it. The channel's pollReads can then check LastReadStatus() right after ReadToBufferA and return LinkFailed. A test should make HX_Read fail once and check that the wait ends with LinkFailed and that exactly one dialog appears.